Reading a whole file into a byte buffer is slow and can silently return partial data. Today the helper streams the file a character at a time and never checks whether the read failed. Loading bundle files should be faster, and a failed or short read should be reported as missing data rather than returned as a truncated buffer.

ReadFile opens the path in binary mode and builds the vector from an istreambuf_iterator range. That pulls one character at a time through the stream buffer and lets the vector grow repeatedly. Worse, if the stream hits an error partway through, the iterator just stops and the caller gets whatever bytes arrived, with nothing to show the read failed. I prefer one sized read over reserving and then using the iterator, because reserving still leaves the per-character loop in place and still gives no error signal.

So I open with std::ios::ate and take tellg as the size. A negative value means the size is unknown, so I return nullopt. Then I allocate exactly that many bytes, seek back to 0, and do one read. If read does not deliver the full count, the stream's failbit is set and I return nullopt. An empty file gives size 0, and a zero-length read leaves the stream good, so it probably still comes back as an empty vector. Since the iterator is no longer used, the <iterator> include can go. A test should check that a file comes back byte-exact, that an empty file gives an empty vector, and that a missing path gives nullopt.